This file defines its own private helper for taking the text after a case-insensitive separator. It duplicates a shared string utility the project already has. The degree header in the transit text should use the project's common helper, so there is one implementation to maintain and the local copy can go. Output must stay the same.

Right now `after` sits in this file's anonymous helpers. It looks for the separator with `indexOf` and `Qt::CaseInsensitive`. If the separator is missing it returns an empty QString; otherwise it returns everything after the match. `degreeHeader` uses it twice on the rewritten reference line, once with "Transitgrad : " and once with "Transitgrad :". It splits each result on double spaces to get `oldParts` and `degreeParts`. I want to drop the local copy and call `StringHelpers::After` at both sites.

The local version adds nothing project-specific, so dropping it is better than keeping two copies that could drift apart. The main risk is behavioural. I still need to check that `StringHelpers::After` also matches case-insensitively and also returns an empty string when the separator is absent. If it returned the whole text instead, the `at(oldParts, 1)` and `at(degreeParts, 1)` lookups would pick up the wrong fields. I also need to confirm this file already includes the header that declares `StringHelpers`. A test should feed a reference line in "Reference point:" form and check that the zodiac text and `rdxObj` replace the old field exactly as before. It should also cover a line without the marker.